Two test files each capture what the code under test writes to standard output, and each does it with its own ad hoc descriptor juggling. The command scanner test uses a tmpfile with dup/dup2, truncation and rewinds. The listings test has a private class that redirects into a file path. This duplication is fragile and easy to get wrong. Both tests should use one shared stdout-capture helper, so the redirection logic lives in a single place and behaves the same in every test.

Right now scan_all in the command scanner test flushes standard_output(), opens a tmpfile, dups STDOUT_FILENO aside and dup2s the tmpfile over it. Its drain_echo lambda flushes, rewinds, reads each byte as an echo(c) entry, then ftruncates the file, rewinds it and lseeks descriptor 1 back to 0 so the next read only sees new bytes. At the end it restores and closes everything by hand. If a gtest assertion or exception leaves the function early, stdout stays redirected. The listings test has its own standard_output_capture class that writes to a path under the test folder. I'm moving both onto a shared testing::output_capture from output_capture.h, which both test files will include. In the listings test it simply replaces the local class and no longer needs a file path.

Because the shared helper's text() probably returns everything captured so far, I'll stop truncating between tokens. Instead I'll keep a running index, echoed, and append only the bytes past it each time take_echo runs. That keeps the echo(c) tokens interleaved with scanned tokens exactly as before, and it removes the ftruncate/lseek handling. I still need to check whether text() flushes standard_output() and whether it ends the redirection, as the old listings class did. If it ends redirection, repeated calls inside the scan loop would break. The scanner tests should pin down that echoed characters appear in the right place relative to tokens across many calls, and that stdout is restored afterwards.